Per-control state on controllers is scattered across several parallel maps: icon, value, min, max, neutral, starting value, seeker value and slider. Each controller sets these entries one by one, and every lookup repeats the same find-or-default boilerplate. That makes it easy to leave one entry out. The state of a single control should be one coherent record that can be set in one step and read with simple defaults. The overlay controller should be brought over to that form.

Today the overlay's make function fills five separate maps for softwareBrightness: icon, value, minValue, maxValue and neutralValue. applySeekerValues then does a find on seekerValue and falls back to 1.0f when the entry is missing. The same pattern repeats in the Apple, color and combined controllers, and some of them carry their own local entry helper to turn a map lookup into an optional. Because the fields for one control live in different maps, nothing ties them together, and every reader has to reinvent the missing-key default.

The controller base now holds a per-control record with optional fields. Writing goes through record(c), and reading goes through recordOf(c), which is const. So I assign the whole record in one designated initializer: value 1, min 0, max 1, neutral 1, icon "sun.dust.fill". For the read, I use seekerValue.value_or(1.0f), which keeps the old fallback of 1.0f when no seek has happened. The alternative, keeping the maps and adding a shared lookup helper, would still leave the fields of one control split across maps, so I'm not taking it. The includes also move: the app delegate and display registry headers are swapped for base/app_state.h and display/display_lookup.h, in line with the sibling controllers. A test should check that a fresh overlay reports these bounds and icon, and that applySeekerValues applies 1.0 before any seek.